Several main-window integration tests drive the UI in ways a real user cannot. They type into the watermark text box without ever clicking it, and they press the Convert button through QTest's synthetic mouse click, which goes straight to the widget whether or not it has focus or can receive real input. The tests can therefore pass even when a real user could not reach a control or type into it. The video-editing test should click into the watermark text box before typing, and it should press Convert the way the other tests do, through window-level input that respects focus.

Right now the editing test types "mine" and "dropped" into `m_leAddWKText->textEdit()` with `QTest::keyClicks`. That sends key events to the widget directly, so focus never matters. A user has to click the watermark text field before typing. If the field refused focus, or focus sat somewhere else, the test would still pass. The two conversion cases have the same gap: they press `m_btnConvert` with `QTest::mouseClick` on the widget itself, not with the test kit's own `click`.

Other test files are being moved onto shared window-input helpers, with `rstest::typeText`, `rstest::clickAt`, `rstest::keyClick` and the press/move/release set. As far as I can tell from how those files use them, the helpers deliver input in a way that depends on real focus. The rename test, for example, now checks that the editor holds focus before it sends Ctrl+A. So I will include `WindowInput.h` here as well. For typing, I will first `click` the text edit so focus moves there the way it would for a user, then call `rstest::typeText` on it. Calling `setFocus` directly is the shortcut the old code makes easy, but it would hide exactly the problem I want these tests to catch. For Convert, I will use the file's existing `click` helper, which the test already uses for every dialog button, rather than `rstest::clickAt` as another file does. That keeps this file consistent, though I still need to check that `click` goes through real window input and not a synthetic event.

One edge case is the cancel path. There the text is typed and the trim is then set programmatically through `setStartValue` and `onTrim()`. Only the typing needs the focus click, and the slider calls are left as they are. I also need to make sure that clicking into the text box doesn't itself change watermark state in a way the OK/Cancel assertions would notice. It probably doesn't, since a click in an edit only places the caret.

The existing assertions should stay the same. The OK path must still record the watermark and the trim start from the handles. The cancel path must leave `m_nTrimStart` unchanged. The convert cases must still reveal output with no messages and match the expected duration. If the typed text now fails to land, the watermark checks will catch it. That is the regression these tests are meant to pin down.